SetWindowPos has the same rule written out twice: when SWP_NOMOVE or SWP_NOSIZE is set, the position or size in the WINDOWPOS is taken from the window's current rectangle. This happens once before WM_WINDOWPOSCHANGING is sent and again after the handler returns. The two copies can drift apart if only one is edited. I want this rule defined in a single place and used at both points. Observable behaviour must stay exactly the same, including how flags that the handler changes are honoured.

Today SetWindowPos builds a WINDOWPOS from its arguments. If SWP_NOMOVE is in flags, it overwrites x and y with w->rect.left and top. If SWP_NOSIZE is set, it overwrites cx and cy with the rect's width and height. It then clamps the size to zero or more. When WM_WINDOWPOSCHANGING is sent, it looks the window up again with m.find(h), copies wp.flags back into flags, and repeats the same two checks against the fresh pointer. Because the handler may edit both the coordinates and the flags, the second pass is required. It is the same rule, though, so keeping two copies only invites one of them to be changed and not the other.

I'll add a small function in the existing anonymous namespace, next to parentArea. It takes the WINDOWPOS by reference and the WindowObject by const reference, and it tests wp.flags itself. On the first call wp.flags equals flags, since wp was just built from it. On the second call flags has just been set from wp.flags. So reading the flags from the struct gives the same result at both points. I prefer passing the object explicitly to a lambda capturing w, because w is reassigned after the message and an explicit argument makes clear it is the freshly looked-up window. The clamp with std::max stays at each call site as it is now, and so does the rest of the sizing logic.

Since this is meant to change nothing, tests should pin the existing behaviour down. Calls with SWP_NOMOVE or SWP_NOSIZE should keep the current position or size whatever x, y, cx or cy are passed. If a WM_WINDOWPOSCHANGING handler changes the coordinates but leaves SWP_NOMOVE set, the old position should still apply. If a handler adds SWP_NOSIZE, the window should keep its current size even though the caller asked for another one.